Test support code carries private copies of small Win32 helpers: a process-heap integrity check lives inside one test file, and vtable slot patching lives inside the guarded-locks support. Other tests want the same helpers. They should be shared from one place, not copied again.

Right now this test file defines HeapsWhole itself. It asks GetProcessHeaps for up to 256 handles and runs HeapValidate on each one, returning false as soon as one fails. Nothing in it is specific to this fixture, and other tests probably want the same check after stressful runs. So I am moving it into a shared support header, heaps.h. This file includes that header and drops its local copy. The 256 cap and the loop's behaviour should move over unchanged. I still need to check that the shared declaration keeps the name, or update the call sites here.

The guarded-locks support gets the same treatment. It keeps parallel slot and real arrays and hand-writes through VirtualProtect. I am replacing that with a MethodSwap value per method, created by SwapMethod and undone by UndoSwap. Real now reads the swap's real pointer. The destructor restores every slot by walking the swaps. Behaviour should not change. The existing tests should still pass, with heap validation still catching corruption and the vtables restored once the guard ends.